The navigation test for real-time tracking proves that the download is unlocked again after the lock ends only by clicking the download control. The Ctrl+D shortcut is a way to a download too. The test should also check that the shortcut opens the download once the lock is lifted.

Today, RealTimeTrackingLocksEveryWayToADownload calls Window->EndRealTimeLock(), checks that the download control is enabled, clicks it, and expects Opened to be mnuRealTime followed by a single mnuDownloadKorvinTracker. The name says every way to a download, but after the lock ends only the click is tested. A shortcut that stays dead after the lock, or that a stale lock state still blocks, would go unnoticed. A run-lock test elsewhere already presses Ctrl+D on the window handle to prove it is blocked during real-time tracking, so the keyboard path clearly matters.

I'll send a Ctrl+D key click to Window->windowHandle() after the mouse click. Then I'll expect a second mnuDownloadKorvinTracker in Opened, so the exact ordered list shows that each route opened the download once. A duplicate or missing entry fails the comparison. Keeping one exact comparison, rather than a contains check, makes sure the shortcut neither fires twice nor opens something else.